The playfield background in the game art reads as too dark and flat. The hive's interior is nearly black at the top, and the honeycomb pattern behind the bubbles barely shows. It should feel lit from above and have a visible, though still subtle, comb. The title mark is weak too: two small bubbles next to "Bubblehive" do not say "hive". It should be a small emblem that clearly combines honey cells with a bubble, so the branding matches the game's theme at a glance. The title text should stay balanced beside the mark.

Right now `Field` clips to the rounded inner rect and paints a vertical linear gradient. It runs from a very dark blue (0.05, 0.06, 0.15) at the top through 0.75 to (0.12, 0.12, 0.3) at the bottom. Then it draws `HoneycombLines` with a cell size of 18 at alpha 0.07, then the soft bokeh lights from `Noise n(5)`. The top of the field is the darkest area, and at 0.07 alpha the comb mostly disappears against it. That is why the field looks flat. `Title` draws the gold word offset by 14 and two plain `DrawBubble` calls, with nothing hive-like about it.

For the field, I lift all three gradient stops a little, most of all the top one, so the base is less murky. I keep the same direction and the same 0.75 midpoint so the overall mood holds. Lifting the gradient further would wash out the whole field. Instead I add a second layer: a radial gradient centred above the top edge, at x + w / 2 and y - 40, fading from a blue-white at alpha 0.22 to fully transparent at radius 460. Because the centre sits outside the clip, only the lower part of the glow falls into the field, which reads as light coming in from above. It is painted after the depth gradient and before the comb, so the comb lines sit on top of the light. I raise the comb's alpha to 0.12 and brighten it slightly so it shows without competing with the bubbles. The bokeh loop stays as it is. I destroy each pattern after use, as the existing code does, so nothing leaks.

For the title, I draw three small hexagons in a triangle cluster around a point near the panel's left edge. Each is filled with a vertical honey gradient from `kHoneyLight` to `kHoneyDark` and outlined in `kBrown`. One bubble overlaps the lower right of the cluster. I use `HexagonPath` for the cells rather than hand-building polygons, so the shapes match the rest of the art. I also use the honey colour constants rather than new literals, so the palette stays in one place. I iterate over an initializer list of `std::pair` with structured bindings to keep the three cells compact. That needs `<utility>`. Each cell gets its own gradient, because the gradient's coordinates depend on the cell's position. A single shared pattern would shade the cells unevenly. I use `cairo_fill_preserve` so the same path can then be stroked.

The title text moves from cx + 14 to cx + 16 to leave a bit more room for the wider mark. I still need to check that "Bubblehive" at size 33 does not crowd the cluster or the panel's right edge. The cells use a radius of 8.6 at ±8 horizontal and ±7 vertical offsets, so they should touch or slightly overlap, much like a comb. The bubble with radius 8 sits at +9, +9, so it overlaps the bottom cell on purpose.

This is rendering code, so the practical test is a golden-image comparison of the generated field and panel. It should confirm three things: the top of the field is brighter than before, the comb is visible, and the title mark draws three honey cells with a bubble without clipping the text. Existing golden images will need regenerating.